The code has drifted from the project's formatting style. The switch in PresentMessageBox packs each case label and its return onto one line, and other files have over-long lines and includes out of order. Bring the code back to the formatter's output so that formatting checks pass and later changes stay readable.

In PresentMessageBox, the switch on box.exec() puts each case label and its return on one line, including the default branch. That branch returns MessageAnswer::Ok when request.buttons is MessageButtons::Ok and MessageAnswer::Cancel otherwise. The formatter we use doesn't allow short case labels on a single line, so I'm moving each return onto its own indented line. The mapping stays exactly as it is: Yes, No and Cancel each map to the matching answer, and the default fallback is unchanged. This is formatting only.

The same pass touches other files. It sorts includes alphabetically, for example QAction before QApplication and platform/window.h after settings_text.h. It rewraps lines at what looks like a 120-column limit and rejoins lambdas or declarations that fit on one line. I'm not adding tests, since behaviour doesn't change. The existing QtMessageBox parameterized cases should still pass untouched, and the formatter's check should come back clean.